The operation dispatch switch in the Session class of our bitmap fuzz harness is hard to scan. Each short case, from expand through compareBitmaps, spreads its call and its break over separate lines, so the list of operations runs long and the mapping from opcode to action is hard to see at a glance. I want it compacted so the dispatch reads as a table, with no change in behaviour.

Right now each of cases 7 through 17 in the Session dispatch, apart from case 9, is a single call followed by break, and each takes three lines. Only cases 9 and 10 share a body, which is combine(operation, slot). The vertical sprawl hides the opcode table, which is the part a reader needs. I'll fold each single-call case onto one line as "case N: call(...); break;". The multi-statement cases stay in block form. That covers the toggle case, which has its own braces, and case 18, which swaps bitmaps and models into the other slot. Forcing those onto one line would make them harder to read, not easier.

The behaviour has to stay identical. Case 9 must still fall through to 10 with nothing between them. The argument expressions must keep their exact order of evaluation, because the reads from in consume the fuzz input in sequence. That matters most for case 13, which calls in.position(), then in.byte() < 200, then in.length() or in.wide(). Cases 14 and 15 each take one in.byte() with a modulus, % 3 and % 50. No other file should need to change for this. A test that replays existing corpus inputs and gets the same results is enough to confirm nothing moved.